The running clock shows seconds without a leading zero, so 3 minutes 7 seconds reads "3:7", which looks wrong and is hard to read at a glance. A fresh install should show the familiar m:ss form, such as "3:07". Existing setups should keep the classic clock unless the owner switches it on.

Today Timer2_Timer splits the position into minutes m and seconds s and clamps an s of -1 to 0. It then sets txtTime to decimal(m) + ":" + decimal(s), so any second under ten comes out as a single digit. When the bar reaches its max, the caption is overwritten with "00:00" separately, and I am not touching that path.

I want a bot-level switch for the padded clock. When it is on and s is below ten, a "0" goes in front of the seconds. Minutes stay unpadded, so "10:00" is still four digits after the colon's left side grows. Padding always would be simpler, but it breaks ShowsMinutesAndSecondsWithoutLeadingZeros and changes the display for existing users. So the switch comes from a settings reader that defaults on for a new program directory. How that default is decided and wired at startup still needs a look.

The test should turn the switch on and check these cases:
- 2 shows "0:02".
- 187 shows "3:07".
- 59.4 shows "0:59", so a fraction never gives a 60.
- 600 shows "10:00".
- 0 shows "0:00".